Nothing proves that a recorded file bundle is enough to rebuild the sample scene on its own. The bundle is meant for cluster ranks that do not have the asset folder: they rebuild the scene from what rank 0 read while loading. No test covers that today. If a file the loader reads is missing from the recording, or a replayed answer differs from the real file, the worker ranks quietly render a different picture. I want a test that records a real sample-scene load and replays it in a folder that holds none of the assets. It should show that the same scene is built and that it traces to the same pixels.

The sample-scene asset tests already load the real model, textures and sky faces from VYX_ASSETS_DIR. The bundle API records every file answer into a process-wide bundle. It has start and stop calls for recording and for replaying, and the bundle keeps a byteCount of all the answers. What nothing checks is the round trip: load while recording, then load again from an empty working directory with only the bundle to read from. That round trip is exactly what a remote rank does. If any loader path reads outside the bundle hooks, the first sign would be a wrong picture in a cluster run.

I'll add a SampleSceneAssets test. It records the first Load, then checks that byteCount is above 4000000 so the recording really holds the model, its textures and the sky faces rather than a few small files. In a ScratchWorkDir it replays the bundle into a second GSSampleScene. Comparing triangle and material counts alone is too weak, so a small lambda animates each scene, sets a 64×48 camera, renders with subdivision, threading and shadow checks, and copies the pixels out. Then memcmp checks that the two frames are identical. Threaded rendering should be deterministic per pixel, but that is worth keeping in mind if the test ever flakes.

There are some edge cases. The second scene sets wantsFont = false, because the font is probably loaded outside the recorded path, and the test asserts that font stays null. The six cube faces and the sand texture must be non-null, since a missed file there would otherwise show up only as a black pixel region. The bundle is moved into the replay. I unload both scenes at the end, the second first. The test needs render/frame.h for the frame alloc/render/free calls and util/file_bundle.h for the bundle API.